When the program cannot create its Language folder (for example because a plain file named "Language" already occupies that path), starting the main window or the client window fails partway through loading. Instead, the window should still come up fully working: the language menu stays empty, the user is told that the directory could not be created, and the rest of startup, such as the first-play timer, carries on.

In TTarvikForm::Loaded, BuildLanguageMenu() is called bare, between the StartStep-wrapped ReadWindowPlacement and FirstPlayTimer->start(). TTarvikClientForm::Loaded does the same, between Guarded(ReadWindowPlacement) and FLastImage.Clear(). Building the menu probably tries to create the Language directory, and when that fails it throws. Because the call is unguarded, the exception leaves Loaded, so the timer never starts and the form is left half-initialised. Neighbouring steps are already wrapped, so I wrap BuildLanguageMenu the same way: StartStep in the main form, Guarded in the client. That reuses whatever reporting these wrappers already do instead of adding a special try/catch around one call. I still need to check that the wrappers swallow the exception and report it through the dialog service, and that a partial menu gets cleared.

The test puts a plain file at PathOf("Language") so the folder cannot be made, then starts with the German locale. It checks that CurrentLanguageIndex is -1, that CreateForm does not throw, that LanguageSprache1 has no actions, that FirstPlayTimer is active, and that HelpNode still reads "Help". It also checks that exactly one dialog was raised and that it contains "Error creating Directory", so a single, clear message is pinned down.